The art-text tests still carry a helper that fakes a full disk by lowering the process's file-size limit and ignoring the signal that goes with it. Nothing should keep that dead, POSIX-only scaffolding around. The tests should build and run without it.

Today FileSizeLimit, in its constructor, sets SIGXFSZ to SIG_IGN and saves the current RLIMIT_FSIZE. It then lowers the soft limit so that writes past `limit` fail with EFBIG. The destructor puts back the old limit and the old signal handler. As far as I can tell, no ArtTextTest case constructs it any more, so it is dead code, though I'll search the file to be sure. It also changes process-wide state that any other test in the same process would feel while it lives.

I'll delete the class and the `<csignal>` and `<sys/resource.h>` includes, which only it needs. I'll keep `<sys/stat.h>`, since the remaining tests probably still use it, but I'll confirm that. I won't keep the helper for some later full-disk test, because unused code like this rots. Nothing new needs pinning down: the existing cases should just build and pass unchanged.